Copying a DCNP_Graph also copies working state that a copy has no use for: the undo record and the scratch space used by the removal-bounds pass. Copies should start clean and cheap, without a mark, while search and undo behave exactly as before.

Today `undo` and `removal_bounds` are plain members, so the implicit copy of DCNP_Graph duplicates their buffers. The undo comment already promises that "a copy starts without a mark", and that only holds if copying resets this state. I plan to hold both behind a wrapper from common/uncopied.h, accessed through `->`, that probably default-constructs on copy instead of duplicating. I prefer this to hand-writing DCNP_Graph's copy constructor and assignment, which would have to list every other member and would drift as members are added.

Every use has to switch to `->`: `set_node_age`, `note_for_undo`, the undo functions, and the `removal_bounds->compute` call in `best_removal_by_bounds`. A test should copy a graph that holds an active mark and check that the copy's `undo_to_mark()` does nothing. It should also check that a bounds pass on the copy gives the same result as one on the original.